The GIF document test class mixes happy-path checks with failure-path checks. Two failure cases sit alongside the open and save tests: opening a file that is not a readable image, and refused saves (no picture loaded, unknown extension, missing folder). This suite should cover only successful opening and saving. The failure cases should keep their coverage, grouped with the other error-handling tests, so each suite has one clear purpose and failures are easier to find.

Right now this test class has two failure-path tests next to the success tests. `unreadableFileCannotBeOpened` writes plain text to a `.gif` path and expects `OpenOutcome::CannotOpen`, a non-empty error, and no picture in the selection. `refusedSavesWriteNothing` is data-driven over three rows: no picture, a `.txt` extension, and a nested folder that does not exist. Each row expects `saveTransparentGif` to return `saved == false` with a non-empty error and no file on disk. It also checks that `selection().hasPicture()` still equals whether a picture was opened. The rest of the class is about producing correct output: transparency, packed bytes, dots-per-meter, repeated saves matching.

I'll take both tests out of this class so it holds only successful open and save behaviour. The coverage must not be lost, so I need to move them into whatever suite gathers error handling. That is probably a separate test file that already exists or is being created alongside. I'll check it already has or gets an equivalent of `m_dir`, a `path()` helper, `testsupport::writeAll` and `giftesting::dataFile`, since the moved tests rely on them. It also has to be registered in the test build. The moved versions should keep every assertion, in particular that nothing is written and the selection state is left unchanged. Once they move, I'll look for includes or helpers here that only these two tests used, such as `QFile` or `SaveResult` usage, and drop them.